Project documents saved as UTF-16 (with a byte-order mark, as some Windows editors write them) are not understood: their bytes are handled as if they were 8-bit text. Such a file should be read by its encoding, in either byte order, with characters the 8-bit code page lacks shown as "?". Saving it should rewrite the whole document as 8-bit text rather than mixing encodings in one file. Files that are plainly not text, such as a PNG picture, should be refused when opened: "… is not a Quillory project document".

Today ProjectDocumentBytes builds its IniDocument straight from the existing bytes. For a UTF-16 file the section and key names are interleaved with zero bytes, so the INI parser probably finds no [readme] section. A save would then add fresh 8-bit sections to a UTF-16 body, leaving a file that no editor reads cleanly. Reading goes through the same raw bytes, so program_name and version probably come back empty or garbled.

I want one step that turns any incoming document into 8-bit text. The byte-order mark decides the byte order, and the UTF-16 units are mapped into the code page. Both ProjectFromBytes and ProjectDocumentBytes would use it, the latter by handing DocumentAs8Bit(existing) to IniDocument. I could write the file back in UTF-16 to keep its encoding. But the record and the rest of the program work in 8-bit text, and a save should leave a single encoding. So the save rewrites the whole file as 8-bit. That loses characters the code page lacks, and the test makes this visible: ó becomes 0xF3, € becomes 0x80, and Ω becomes "?".

Open also needs a check that a file is text at all, so that a PNG is refused before anything changes. A zero byte, or a decoded U+0000 in UTF-16, marks a file as not text. The check looks only at the first 64 KiB, so a zero beyond that is accepted. The test should cover both byte orders with CRLF lines and check the decoded values. It should change the version, save, and check that the output starts with the expected 8-bit lines and holds no zero byte. It should also check that the PNG header and a UTF-16 text with an embedded U+0000 are rejected, and that a zero past the first 64 KiB is not.